Two end-to-end behaviours have no coverage today. The first is snap-to-default: when a device has the "jump" option on and a dialog with a default button takes focus, the pointer should move onto that button. It should wait until no mouse button is held, and it should move only once for a given dialog. The second is fast user switching: while our session is in the background, the helper must not push settings or control traffic to devices on app switches. Once the session is back on the console, the next app switch should send settings again.

The end-to-end suite drives a SystemUnderTest that starts a simulator with a device attached and then starts the helper. Tests push events through the simulator's control interface and read back logged events with waitLog, which filters by sequence number, event name, expected count and timeout. The existing tests cover settings delivery and refusing a second helper. No test exercises the warp on a new default button, and none checks what happens when the console session goes inactive. I want both behaviours written down as tests so they cannot regress quietly.

For snap-to-default I start from the factory settings and set the "jump" option on every device that has an options dictionary. I write those settings before starting the helper. First I hold button 1 with SetMouseButtons, record lastSeq, and announce a focused window with SetFocusedWindow. The window is 80 by 20 at (100, 200) and has children. No warp should appear while the button is down. After I release it, exactly one warp should land at (140, 210), which is the centre of the window. Waiting longer for a second warp must still give a count of one, because the same dialog must not pull the pointer again. The exact centre coordinates and the single-warp rule are the points to pin down. The window payload format needs checking against the simulator's parser.

For the background case I call SetConsole with its last flag false, which I read as "not the active console", then Activate an app and send a key Press. Neither a settings event nor a control event may show up within the short windows. Then I put the session back on the console, record a new sequence mark, activate a different app, and expect exactly one settings event. Switching to a different bundle matters here, because re-activating the same app might be deduplicated and hide whether the console flag was respected.

The timeouts are the trade-off. The negative checks wait for a fixed time and then assert that nothing arrived, so they cost wall time. They also only prove absence within that window. I keep them between a hundred milliseconds and just over a second, and give positive waits a longer budget. The helper and simulator probably need matching support, such as focused-window reporting, mouse-button state and console state, and those still need a look.